Measuring request costs spends too long in the two edit timings: the direct-pointer edit and the core edit each repeat an insert and delete at mid-document many times. The whole measurement should finish quicker, with per-call edit figures that can still be compared to earlier runs.

Both edit measurements in MeasureRequests call NanosecondsPerCall with 100000 iterations. Each iteration inserts "x" at the middle and deletes it again, once through SENDSCINTILLAMSG on directPointer with listening set to true, and once through core.Dispatch. Each round is probably far more expensive than a query: it edits text, probably adds undo history, and in the window case goes through the host's notification path. So these two loops probably dominate the run. I will cut both to 20000 rather than split or restructure the measurements, because the loop bodies are correct and only the repeat count is too large.

NanosecondsPerCall probably reports a per-call average, so the figures should keep the same meaning, only with more noise from the smaller sample. I need to check that it divides by the count it is given and does not assume a fixed count. The middle and coreMiddle offsets stay the same, and each insert is undone by its matching delete, so document length does not drift at any count. The other measurements keep their own counts. A check should confirm that f.edit and f.coreEdit still come out positive and finite, and that the run returns sooner.